When music cannot be played, or the well painter reports a problem, the message box gives only a generic sentence. The player cannot tell which file failed or why. The boxes should offer that detail on request without cluttering the main message. They should also be wide enough that the window title shows in full.

Today TDialogs::Information and Error take only a text. The real code hands that text to QMessageBox::information or critical. TGameMusic::Report shows CannotPlayText, and the painter's MessageRequested passes only its text, so the player's file name and failure reason never reach the user. I'll give both methods a details argument that defaults to empty. The real dialog puts it behind the box's Show Details button, and callers pass GameMusic.FailureDetails() or WellPainter.FailureReason(). I'm adding it as a parameter, not a separate call, so each box carries its own details.

This test fake overrides the virtual signatures, so it has to change with them. The same goes for TSilentDialogs and probably other fakes too. An override with the old two-argument signature would no longer compile because of `override`. I'll record the details of every information and error box in a Details list, in the same order as Shown. Tests can then check that a music failure's box carries the file name and reason on two lines, and that boxes without details record an empty string. Question takes no details, so it adds nothing to Details.